When a new watch-folder entry is created from settings that have no "file_extensions" key, the folder silently gets the full built-in list of default extensions (.png, .jpg, .exr, .mp4 and so on). Nothing in the user's settings asked for that list. A new folder should start with an empty extension list in that case, so that its filter comes only from what the user has configured. The touched code should also be brought in line with the project's usual formatting.

Today `new_folder_record` looks up "file_extensions" in the settings passed to it with `find_key`. If the key is there, it copies that value. If it is not, it builds a whole `DEFAULT_CONFIG()` record just to take its "file_extensions" array. So a settings object that lacks the key still produces a folder with ten extensions, and that list was never chosen for the folder. The mismatch comes from that fallback alone. The other fields are fixed literals and do not depend on the default config.

The fix is to fall back to `Record::array()`. The other option would be to give `DEFAULT_CONFIG` a separate, smaller extension list, but that would change what fresh configs contain, and the problem here is only the per-folder fallback. Building the full default record to read one key was also wasteful. The top-level default list stays as it is. I still need to check how an empty extension list is read when matching files, probably as "no filter" or as something the UI fills in later, and make sure nothing relies on new folders holding the default list. When the settings do carry "file_extensions", even as an empty array, the value is still copied as-is.

While I'm in this file, I'll reformat `kFolderKeysFromTop`, the one-line `CONFIG_DIR`/`CONFIG_PATH` bodies and the default extension initializer to the project's formatter style. I'll do the same for the test helpers, which has no effect on behaviour. A test should create a folder from settings without "file_extensions" and expect an empty array. It should also check that a present list, including an empty one, is copied exactly.